Saving the client bandwidth setting can leave clagnt.ini, the upgrade manifest and the stored settings record disagreeing. If the manifest update or SetACAdminSetting fails after the ini is written, the files stay changed while the record does not. A failed save should leave all three as they were, and profile writes of several keys should land together.

Today the profile header offers only single-key writes such as WriteProfileStringLocked, which validates and sets a single key and then replaces the file atomically. SaveBandwidthToDB writes BANDWIDTH, updates the manifest under the directory lock, releases the lock, and only then calls SetACAdminSetting. A failure at either later step has no way back, because nothing has kept the files' earlier bytes. I want a caller to be able to capture a file as it was, including the case where it did not exist, and to put it back under the same lock. So I add a save/restore pair. Restore replaces the file atomically, or removes it when it had been absent, treating ENOENT as success.

I also add a multi-key write for one section. It checks every entry first, then applies the keys in order and replaces the file once. Readers then see all or none of the keys, and one bad entry refuses the whole write with the file untouched. The single-key write becomes a call with one entry. Tests should pin down that one invalid key leaves the file byte-identical, that restore brings back both a UTF-16 file and an absent one, and that the bandwidth save restores both files when the manifest update or the record write fails.